The benchmark driver currently measures only number-text handling and calculations against peer libraries. Design-related operations are not measured or summarized, so there is no comparison for that area. The run should cover it and print its medians alongside the existing summaries.

Today `main` rejects unrecognized arguments and registers two groups, `RegisterNumberTextBenchmarks` and `RegisterCalculationBenchmarks`. It runs everything through a `FigureReporter` and then prints a header line about medians of the repetitions in CPU time. After that come two summaries, `PrintNumberTextSummary` and `PrintCalculationSummary`. Each group probably lives in its own header with a register function and a summary printer. I'll follow that pattern: a design bench header providing `RegisterDesignBenchmarks` and `PrintDesignSummary`, included next to the others and called in the same order. That keeps the driver thin and leaves the benchmarks to the new module. I'm not inlining the benchmarks in `main`.

Registration has to happen before `RunSpecifiedBenchmarks`, and the summary has to read from the same `figures` reporter after the run. The design header and its source still need to be written and added to the build. That module's summary should probably cope with filtered runs where some design figures are missing, like the existing summaries presumably do. A check should confirm that the design benchmarks appear in the list output and that the design summary prints after the calculation summary.